Several gaps in the HTTP server. When no thread can be started for a new connection, the client is silently disconnected. It should either wait for a thread that is already serving or get a proper 503 reply, and operators should be able to choose that reply's body and type. The library answers "Expect: 100-continue" before any handler runs, so refused requests still invite their body. Absolute-form request targets are not routed by their path. Handlers of long work, such as derivations, cannot tell that their client has left. A stalled body should be reported as a timeout.

Today, when `std::thread` throws in `dispatch`, the catch block closes the fd, tells the pool the peer has ended and decrements `busy_`. The client sees a bare close with no status at all. That is the worst way to say "busy". In `serveOne`, the `setup_request` callback only records the stream, so the library still sees `Expect` and sends "100 Continue" on its own before the pre-routing hook ever runs. The pre-routing hook accepts any target and leaves `request.path` as the library parsed it. Nothing lets a handler ask whether the connection has been hung up.

For the thread failure, I keep the connection instead of dropping it. Under the mutex I decrement `busy_`, and if other workers are still running I push the connection onto `ready_`, so one of them picks it up when it finishes. Only when `busy_` reaches zero does nobody remain to serve it. In that case I write a 503 with `Connection: close`, the configured `Content-Type`, every header in `everyReply_`, and an exact `Content-Length`. The write uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so it can neither block nor raise SIGPIPE; a short write is accepted. Afterwards I `shutdown(SHUT_WR)` and hand the connection back to the pool as `draining`, the same path as any reply that may leave a body unread. If shutdown fails I fall back to close plus `ended`. `setBusyReply` stores the type and body, defaulting to plain text and `statusText(503)`. I add 503 and 408 to `reasonPhrase` so those statuses get their reason text.

For 100-continue, I handle it in `setup_request`, because the library looks at `Expect` only after that callback. There I set `stream.continueOwed` for HTTP/1.1 requests whose `Expect` equals "100-continue" ignoring case, and I always erase the header. `readBody` on the stream sends the interim line the first time the body is wanted. A request refused early, for instance for lacking a token, then gets its final reply alone. HTTP/1.0 clients never get an interim line.

For absolute-form targets, I skip those that are empty, start with '/' or are exactly "*". Anything else goes through `splitAbsoluteTarget`. A failure means 400 and close. On success I set `request.path` to the origin form up to '?', decoded with `httplib::detail::decode_url` the way the library's parser decodes paths. `req.target` stays as sent, so the handler can still judge the host.

For client departure, `Exchange::clientGone` registers a hang-up watch with the pool lazily, on first call, so requests that never ask pay nothing. `Exchange` therefore needs the pool, and the pre-routing hook passes `pool_` in. After `process_request`, `serveOne` must unwatch if a watch was made. It must also refuse keep-alive when `clientGone` is set, since a half-closed client counts as gone. The derivation code and the mapping of `BodyRead::TimedOut` to 408 live elsewhere and still need a look.

Tests should pin down several things:
- With thread creation failing and no other worker, the client receives a 503 carrying the custom body, the right Content-Length and the every-reply headers. With another worker running, the connection is served later instead.
- A request with "Expect: 100-continue" that is refused without reading gets no interim line, and one whose body is read gets exactly one.
- "GET http://h/a%20b?x" routes to "/a b".
- A malformed absolute target gets 400 and is closed.
- Closing the client mid-handler flips `clientGone` and the connection is not kept.